Every dialog builds its control object names ("id155", "id1079" and so on) by hand with its own string literal or its own private helper. The naming scheme should come from one shared place. Then a typo or a format drift between dialogs can't break lookups and tests that find controls by numeric id.

Right now the progress dialog names itself with the literal "id155" and its bar with "id1079". The other dialogs do the same kind of thing. Some use literals, some use "id%1".arg(...), and at least two files each define a local IdName helper. One of them also looks controls up with findChild plus IdName. Nothing ties all these copies to a single format, so a mismatch would fail silently: findChild just returns null. I'm adding a small shared header, ui/ControlId.h, with a Name(int) function and a typed Find<T>(parent, id). Every site then uses that instead of keeping its own copy.

In this file only the two setObjectName calls change, plus the include. The numeric ids stay exactly as they are. The names must still come out as "id155" and "id1079". A test should check that ControlId::Name(155) gives "id155", and that Find locates the bar by id 1079.